The `kEnding` signal table is wrapped by hand across three lines of eight. This does not match what the project's formatter produces, so a format check flags it or the formatter rewrites it. The table should be laid out as the formatter would emit it, with no change to its contents or their order.

`kEnding` lists the ending signals, from SIGHUP through SIGSTKFLT, and sits beside `gBefore[NSIG]`, which keeps the earlier handlers by signal number. Right now the initializer is split into three rows of eight, eight and three, with hand-aligned padding. That layout probably fits a narrower column limit than the project's formatter uses. At the wider limit the formatter packs the same nineteen entries into two rows of ten and nine, with its own column alignment.

I am only reflowing the initializer. The elements and their order stay exactly as they are, so the set of signals that get handlers is unchanged. The surrounding comment and the `gBefore` declaration stay untouched too. The alternative would be to change the formatter settings to accept the old layout, but that fights the tool over one table. No behaviour changes, so a new test adds nothing. What matters is that the formatter check passes on this file, and it is probably worth running the formatter over the rest of the file to catch any similar spots.